Tests that capture the library's log records need to see every record. With the library's new behaviour for a full log socket, a capture reader that falls briefly behind can now lose records. That makes those tests flaky. While a capture is active it should never lose a record, and afterwards the normal rules should apply again.

Today LogCapture binds a datagram socket in a temporary folder and points the library at it with setSocketPathForTesting. A reader thread drains the socket, and the destructor resets the path. The library's rules for a full socket are changing. A record still waits at most kRoomWaitMs for room. Once one record has waited, though, records in the next kWaitGapMs go only if there is room and are dropped if there is none. After any drop, no record waits until one goes in again. The capture's reader is a plain thread that the scheduler can delay, so a burst of records could be dropped and an assertion on the captured text would fail for no real reason.

Rather than have the capture discard or bypass anything, I give it the patient rules through setRoomWaitForTesting: a very long wait (kPatientWaitMs, 60000 ms) and no gap, so every record that finds no room waits. A drop can then only happen if the reader is truly gone. The destructor restores kRoomWaitMs and kWaitGapMs, so later code sees the shipped rules. I make the value a public constant because the new OwnDaemon helper applies the shipped rules to its own socket, and its handBack has to restore exactly these patient rules. A test there should pin down that a daemon which does not read never holds the caller, and TimeRecords bounds that run so a hang fails instead.